If an enable run is killed while it writes a git hook, a temporary copy of our hook script (named after the hook, like "pre-commit.tmp-<pid>-<n>") stays in the hooks directory. Nothing ever removes it, so it piles up and clutters the user's hooks. Enable and disable should clear out such leftovers, but only files that really are ours: any file of that name without our marker, a link, or anything else must stay. Also, a failed hook write should name the file once in its message, not twice.

Today install_one writes each hook through files::replace_file or files::create_file, using a temporary sibling from files::unique_temp_sibling. If the process dies between creating that temporary and renaming it, the file stays beside the hooks. install_all and uninstall_all only ever look at the hook names in kHookNames, so these temporaries are never touched again. I want both entry points to sweep them up first, inside with_hooks_locked. Doing it while holding the lock is what makes it reasonable. Another quorvel-code that is writing at the same moment would hold the same flock, so in the normal case any temporary I see while I hold it belongs to a run that is gone.

Telling a leftover apart from the user's own files is the delicate part. I match the name against each of kHookNames with files::is_temporary_of, so the check follows the writer's own naming and is not a second copy of the pattern. A name alone is not enough, because a user could have a file called that. So I use lstat rather than stat, which means a link is judged as a link and skipped instead of followed. I require S_ISREG, and then is_ours has to find our marker inside before I call ::unlink. I also cap the size at 64 KiB, far above any script of ours, so that is_ours never reads a large file that only happens to have a matching name. Removal is best effort: an iteration error ends the loop quietly, and a failed unlink is ignored. A sweep that cannot finish should not block enabling or disabling; the next run tries again.

In uninstall_all I only sweep when dir.ours is true. A hooks directory this program does not write should not hold leftovers of its own, so I don't scan or delete there. install_all already returns early when the directory is not ours, so the sweep there needs no extra guard.

Two smaller things go in at the same time. The lock wait currently computes steady_clock::now() plus std::chrono::seconds(seconds), where seconds comes from QUORVEL_HOOKS_LOCK_WAIT. A very large value could probably overflow that sum. I switch to deadline::after_seconds, which the build lock now uses as well, so both lock waits build their deadline the same way. The error text and the loop otherwise stay as they are. Second, the file writer now reports its own failures with the step and the path, for example "create <temp>: ...". Adding .context("writing " + hook) on top of that would name the hook twice, so install_one now passes the writer's error through unchanged.

I considered sweeping by any ".tmp-" suffix, or skipping the marker check and trusting the name alone. Both risk deleting a user's file. I also considered sweeping outside the lock. That could remove another run's in-flight temporary just before its rename, which would make that run fail.

Tests should cover the following. After enable, a regular file named like a pre-commit temporary that contains our marker is gone. The same name without the marker stays. A symlink with that name stays, and so does its target. A marked file larger than the cap stays. A name that does not fit the temporary pattern stays. On uninstall, a marked leftover is removed when the directory is ours and left alone when it is not. A write failure's message should contain the hook's temporary path exactly once.